Performance figures imported from GP2 can be negative, but the editor stores them as unsigned values. Today the driver figures (qualifying and race performance and ranges) and the team figures (engine powers and failure probability) can lose their sign. A negative value can then show up as a huge positive number or be written back wrong. Every one of these figures should stay negative wherever it appears: in the editor, on the sliders, and in saved files.

Right now DriverRecord keeps qualifyingPerformance, racePerformance, qualifyingRange and raceRange as std::uint16_t. TeamRecord does the same for qualifyingPower, racePower and failureProbability. The game itself treats these as signed 16-bit numbers, so a negative value from a GP2 import becomes a large unsigned number once it is in the record. The teams page already passes an isSigned flag to makeSlider so some labels can reinterpret the raw value. That is a patch on the display side only, and the stored value is still unsigned. I want to make the fields std::int16_t at the source so the sign holds everywhere. Then the per-slider flag can go, and one text lambda that takes an int can serve every slider.

Changing the type has effects in other places. The team-data section reader and writer need signed 16-bit read and write calls. Writing should be two's complement so the bytes of a negative figure match what the game keeps. The executable tables are unsigned, so reading the performance and failure figures has to cap values at kMaxPerformance before the cast, and writing them has to cast back to unsigned. A test should pin down that a negative figure survives a save and reload byte for byte. It should also check that a slider label shows the minus sign.